When a music file the mixer cannot play (mono, damaged, or with a bad LIST chunk) is loaded and Play is called, the audio state still reports music as playing. Play should refuse such files at once, so callers never see a false "playing" state.

The test loads three files the mixer cannot handle: mono, damaged, and one with an oversized LIST chunk. For each, it calls Load, then Play(-1, 0), waits 50 ms for the mixer thread, and calls Halt. Right now it only checks that IsLoaded() is false afterwards and that the whole sequence returns within a second. That shows the refusal happens eventually, but not whether Play itself reports playback. Play probably sets audio.MusicPlaying before the mixer thread finds it cannot use the data, which leaves a window where music is falsely marked as playing.

I want the refusal to be visible at once. So the test reads audio.MusicPlaying right after Play, before the delay, and expects 0 for every file. The read belongs inside the timed lambda, so I capture the value into a local that starts at -1. That way a lambda that never runs also fails. Play's own code still needs a look, so that it validates the loaded music before it flags playback.